When the half-turn copy of the attractors is on, the end-point density of the attractor square is worked out twice per frame, once for the end points and once for the copy. The hover readout also counts orbits ending at a pixel by scanning every orbit on each mouse move. Both are wasteful on large models. One pass should give both densities, and a readout should be able to reuse a density it already has.

Today EndPointDensity takes a bool `copy` and returns a single vector of per-pixel counts, either for the end points or for their (-x, -y) copy. DrawFittedFrame calls it once for the ends and, when m_aSymmetry is 1, again with copy set. Each call walks the whole AttractorEnds list. The readout's OrbitsEndingAt does its own linear scan with SquareColumn/SquareRow per hover.

I plan to return both vectors from one call. A small struct holds `ends` and `copy`, and the parameter is renamed withCopy. When withCopy is false, `copy` stays empty. That keeps the single pass and lets a cache (EndCounts in the callers) keep one result and answer both drawing and readout from it. I prefer this to adding a second function, because the two densities share the same loop over the ends. Callers must change: DrawFittedFrame, the readout, and the test. The test should pin that the ends vector is identical with and without the copy, and check both vectors' exact counts on a 4-pixel side.